The class features need two things from the platform. One is to pick a file to open from the teacher's documents. The other is to type a short text, sometimes hidden, such as a teacher code. The scripted test platform cannot answer these questions today, so tests of those screens cannot choose a file, type text, or cancel.

The platform interface is getting two new pure virtuals: choisirFichierAOuvrir, which returns an empty text on cancel, and demanderTexte, which returns nullopt on cancel. PlateformeQt implements them with Qt dialogs. The scripted platform used by tests must override them too, or it stops compiling. It already scripts the save dialog with a fichiersChoisis queue, and I follow the same pattern. fichiersAOuvrir is a deque of paths, consumed in order, and an empty queue means cancel. For text, textesTapes holds optional values, so a test can script a cancel partway through a sequence as well as running out. I do not use a plain QString queue because an empty string is a valid answer, not a cancel.

I also record each question asked in questionsTexte, so tests can check that the teacher code is requested before a guarded action. Tests should cover three things: scripted answers come back in order, both an exhausted queue and a nullopt give a cancel, and the questions are logged even when the answer is a cancel.